The queue-depth device-counter test toggles the loop device's direct I/O and then restores it with a separate trailing shell call whose result nobody checks. Other tests in the suite expect the image to be read through the page cache. I want the test to leave the device in that state as part of its normal run, without an unchecked reset at the end.

Today QueueDepthReadMatchesTheDevice loops over direct_io values "off" then "on". Each pass runs losetup with that setting, checks bytes and requests against the device within one percent, and skips a half with a printed note if losetup fails. Afterwards it calls std::system again to set direct-io back to off and discards the return value. That cleanup exists only because the last pass leaves direct I/O on. The ignored result is probably also what a warn-unused-result build complains about, as with the unchecked freopen calls being tightened in the spawn helper.

Reversing the order to "on" then "off" makes the final pass itself put the device back in page-cache mode, and that pass's losetup status is already checked. So the separate reset can go. I'll reword the comment to say that the second half matches how the rest of the suite reads the image. The edge case is a failure to set "off". The test then reports that half as left out, and the device may stay in direct I/O. The old reset ran the same losetup command, so it would probably have failed the same way, and this is no worse. Both halves still have to agree with the device's counters.